When several saves write copies into the saved folder at the same time, each one judges the free room on its own. They can all decide there is enough and together overfill the folder's disk. Each save should count the room that saves still being written already hold.

Today the daemon shares one thing across savers for the saved folder: `saved_copies`, the `CopyLocks` that guard whose copies may be taken. Nothing shared records how much room the copies now being written will take. A save that checks space sees only what is on disk, not what a concurrent save is about to write. Two saves can both pass the check and then run out of room partway through.

I plan a daemon-wide ledger, `copy_room` in `Daemon`, with its own lock. Each save is granted its room under that lock, so the grants are serialized against one another. I prefer this to a per-save check because the free space is shared, and only shared state can see every save. The saver reaches daemon state through `CopyOwner`, so that struct needs a pointer to the ledger, filled in at `start_save` next to `&daemon.saved_copies`. I still need to check how holding the ledger's lock fits with the `saved_copies` keys, so that a thread never waits on one while holding the other. A grant also has to be released however the save ends, including when it fails. A test should start concurrent saves whose total size exceeds the free room and check that they cannot all be granted it.